Opening URLs on Linux starts the handler program with a carefully prepared spawn: it runs in its own session, with a cleared signal mask and default signal handlers, stdin on /dev/null, no inherited descriptors beyond stderr, and an explicit environment. All of that is private to the URL-opening code. Other parts of the Linux backend now need to start child programs too, such as tasks whose output and exit the loop watches, and the feed transfer worker. They should get the same hygiene without a second copy of it. Opening URLs must behave exactly as it does today.

In this file, `openURLsSpawn` starts the handler through a local `spawnDetached`, which sits in the anonymous namespace along with a small RAII `SpawnSettings` holding the `posix_spawnattr_t` and file actions. The function sets `POSIX_SPAWN_SETSID`, `POSIX_SPAWN_SETSIGMASK` and `POSIX_SPAWN_SETSIGDEF`, with an empty mask and every signal reset to default. It opens /dev/null read-only on stdin and closes every descriptor above `STDERR_FILENO`. Then it builds argv and envp from string vectors and returns the `posix_spawn` error, or the first attribute or file-action error. The fd and signal setup is the part that is easy to get wrong. The loop watches children with SIGCHLD blocked, and a child that inherits that mask, or stray descriptors, misbehaves.

The backend is gaining a task launcher (`launchTaskSpawn`), and the updater is moving to a transfer worker process. Both have to spawn children. Copying `spawnDetached` into each caller would let the copies drift apart. Instead I'm moving the logic into a shared `platform/linux/PosixSpawn.h` as `spawnProgram`, taking a `SpawnOptions` aggregate. Not every caller wants what the URL opener wants. A task probably should not call setsid unconditionally, and it may want the parent's environment rather than a built one. So new-session and environment become options instead of fixed behaviour. The URL opener asks for `.newSession = true` and passes its environment.

The environment is passed by pointer in the options, so the result of `childEnvironment(token)` can't stay a temporary inside the call. I'm binding it to a named const local before the call. That keeps it alive for the spawn, and its address is plainly valid. The error handling does not change: a nonzero return still goes to `completeLater` with the failure, and the return value is still an errno-style code. With the spawn code gone, this file no longer needs `<fcntl.h>`, `<signal.h>`, `<spawn.h>` or `<unistd.h>`. `<sys/wait.h>` stays because the child is still reaped here.

I still need to check that `spawnProgram` keeps everything `spawnDetached` did for this caller: the empty signal mask, default dispositions, stdin on /dev/null and the closefrom above stderr. It also has to report attribute-setup failures the same way instead of dropping them. Tasks probably need pipes on stdout and stderr, so the shared helper may grow options for those. Any such option must leave this caller's defaults alone. I also need to check what a null environment means there. Probably it means the child inherits the parent's environment, and that must not leak into this path.

Tests should pin down a few things for the URL opener. The child runs in a new session, so its session id differs from ours. Its stdin is /dev/null, it has no descriptor above 2 open, and it sees the activation token in its environment. A missing executable should still complete with the spawn error instead of hanging. The task launcher needs its own tests for output capture and termination against the same helper.